The shared file dialog in Platform can only open files. The SQL editor form therefore keeps its own separate SQL open/save dialog, with a recorder of its own and a filter conversion of its own. That gives two dialogs to keep in step and two ways to script them in tests. One dialog should cover both opening and saving, with a default extension and a choice about whether the file must already exist. A caller that clears the file name between uses should still have the dialog reopen in the folder where the last choice was made.

OpenFileDialog always runs QFileDialog with AcceptOpen and ExistingFile. Execute sets FileName from the recorder's answer or from the real dialog. It never touches InitialDir, and an empty answer returns false. The SQL form instead uses SqlFileDialog, which has lowercase fields (mode, title, filter, defaultSuffix, directory) and its own SqlFileDialogRecorder. That form's tests also check its own conversion of the "Name|mask" filter into a ";;"-joined string. Keeping two dialog types for one job is the cost here.

My plan is to grow the shared type into FileDialog with a FileDialogMode of Open or Save. I am not adding a second save struct beside it, because one recorder and one set of capitalised fields lets the SQL form's tests inspect Mode, Title, Filter, DefaultExt and InitialDir the same way as every other caller. Save mode uses AcceptSave with AnyFile. Open mode uses ExistingFile unless FileMustExist is off. DefaultExt goes to setDefaultSuffix. The constructor takes a title and a mode that defaults to Open. A default constructor keeps the plain declaration working for code that still builds the dialog without arguments.

The folder behaviour needs care. The SQL form wants its next dialog to open where the last file was chosen. Changing InitialDir for every caller would surprise callers that point the dialog at a fixed place, so I make it opt-in through RememberFolder. When it is set, a successful choice moves InitialDir to the folder of that file. Cancel must leave InitialDir alone, and that holds because the early return on an empty answer comes first. The SQL form and its tests need to switch to the new header, recorder and field names. Its filter test can move here as a "SQL files" row in the existing qtNameFilters data, now expecting a list rather than a joined string. The SQL form probably still needs a look to set RememberFolder itself.

The tests should rename the type in the existing preset test. They should also add a case run once with RememberFolder off and once with it on. In both runs, a chosen file under /other/place either leaves InitialDir at /bk or moves it to /other/place, and a following Cancel keeps whatever value it had. The same test checks that the recorder saw Save mode and the given title.